The main window and document windows reach for process-wide globals: settings, dialog prompts, the untitled counter and screen metrics. That hides their dependencies and makes them hard to build in isolation or test with a fake prompt or fake settings. They should receive these services explicitly.

Right now MainWindow's constructor calls shellsettings::load() and hands the params to documentsettings::useParams. closeEvent calls shellsettings::save(), and exitQuery asks its yes/no/cancel question through DialogServices::prompt(). The grid-state refresh reads shellsettings::params().defaults. DocumentWindow behaves the same way: it takes an int currentTool and reports its tool back through a deactivated signal, and it pulls prompts, UntitledCounter and screenMetrics() from globals. Every one of these hidden singletons ties the windows to global state.

I'll have the main window take an EditorContext reference and keep it in context_. Whoever creates the window then owns loading the settings. Saving goes through context_.saveSettings(), and prompts go through context_.prompt(). I pass the same context to each DocumentWindow, which removes the need for the tool parameter and the deactivated signal. The wiring where MainWindow creates document windows and connects deactivated still needs to change. Settings loading has to move to main() as well. Tests should pin down three things: closing the window saves through the context, the exit question uses the context's prompt, and a new window inherits the context's current tool only when keepsTool allows it.